Photos whose EXIF orientation turns them sideways (orientation values 5 to 8) come out of the image cache with the right size and the right way up, but their export looks soft: fine detail is smeared as if the picture had been shrunk and blown back up. Upright photos are fine. The export of a sideways photo should be as sharp as the photo itself after rotation. This matters because the export is what gets shared and published. A blurred copy quietly lowers quality, and nothing about its size or orientation gives the problem away.

Existing tests check that the preview and export have the expected sizes and that the hash matches the SHA-1 of the data. A sideways photo can pass those checks and still be wrong. My guess is that the cache works out a target size in the photo's displayed orientation, with width and height swapped, and applies it to the decoder, which works in stored orientation. The decoder would then squeeze a 1400 by 900 photo into 900 by 1400, and after rotation the image is stretched back. That needs confirming in the caching code before I touch it. Orientations 5 to 8 all transpose the axes, and 1 to 4 do not, which would explain why only sideways photos suffer.

The fix belongs wherever the decode size is chosen. The stored image should be decoded at its stored proportions, or at full size when no downscale is needed. The orientation should be applied afterwards. I do not want to patch this by resampling more carefully after a mismatched decode, because detail lost at decode time does not come back.

To pin the problem down, I need a test that a blurred result cannot pass. I am writing a 1400 by 900 image of fine diagonal stripes, ((x / 2 + y / 3) % 2), in light and dark grey. Any resampling in either direction washes it out, while sizes and corners still come out right. The test saves it as a JPEG at quality 100 and tags each of orientations 5 to 8. It asks for the preview and waits for it, then calls finishCaching so that export.jpg is written. For the reference, the test reads the same file with auto-transform off and passes the result through plr_image::applyOrientation, so it compares against a decode with the same JPEG loss.

The export must be exactly 900 by 1400. The test then takes the mean grey-level difference, sampling every third pixel in both directions, and requires it to stay below 12. That tolerance allows for a second JPEG encode but not for the stripes blurring into grey. Failure messages carry the orientation so the faulty transform is obvious. I use an atomic flag for the callback because it may run on another thread.